The board's tick and watchdog state lives in one process-wide periodicUpdate object, and the panel firmware is global too. Because of that, two machines cannot coexist and tests leak state between runs. Each Machine should own its periodic update and its firmware.

Right now TfrmHardwareControl reaches the global periodicUpdate whenever its own timer runs the watchdog's periods in real time. Machine also builds its stepper and tick thread around that global. Its StartBoard points the wiring at the global panel's filtered battery and charger levels, and it creates the firmware thread through a static Create factory. Since the window depends on a singleton, it cannot be handed the machine's own instance.

I will make Machine hold a PeriodicUpdate member, declared before stepper_ so the stepper is initialised from it. Machine will pass that instance into the window's constructor, and the window will keep it as a reference beside board_. The header only needs a forward declaration.

StartBoard has to build the board and a Firmware object first. It then gives the firmware to the application thread and to the stepper, and publishes the board into periodicUpdate_ as well. StopBoard clears everything, with the firmware released after the board.

In tests, the hardware window lifecycle test now builds a local PeriodicUpdate. The machine test checks the wiring through machine.periodicUpdate(). After the machine is destroyed, only the globals, such as boardInstance, can still be checked.